Plain-text PLU fields such as Name1, UnitPrintName and SpeedCode keep the literal "{$0D}", "{$0A}" and "{$09}" escapes that upload files use for CR, LF and TAB. Those fields should store the real characters, so that uploading a file and downloading it again gives back the same file.

Today DecodeStr is the only thing that turns these escapes back into characters. It does more than that, though: after the three cell escapes it also rewrites the two-character sequences backslash-r and backslash-n into CR and LF. The plain-text importers need only the first step. Calling DecodeStr there would also turn any literal backslash-n that a user typed into a name. So I am splitting DecodeStr in two. The first step becomes its own function, DecodeCellEscapes, which handles only {$0D}, {$0A} and {$09}, and DecodeStr calls it and then does the backslash replacements itself. DecodeStr keeps its current behaviour, which protects its existing callers.

Most cells contain no "{$" at all. For those, DecodeCellEscapes returns the copy straight away and skips the three ReplaceAll passes. The importers use the same check so they can pass the original view through without copying it. ImportName1 has to decode the cell before it is written and before the speed code is taken from it. A test should check that each of the three escapes decodes, that a literal backslash-n stays as two characters, and that text containing "{$" with no valid escape comes through unchanged.